Loading libcurl on demand currently has two separate pieces of state that can drift apart: a loaded flag and the function table. There is also an indirection, NetEnsureInitialised, that only forwards to curl::Load. Callers and tests should be able to call curl::Load directly and get an accurate yes or no. Loaded() should reflect whether the functions are actually usable.

Right now loadLibrary returns a bool, and Load stores it in g_loaded inside call_once. Loaded() reads that flag. The table g_api is filled only after every symbol resolves and global_init returns CURLE_OK. In any failure path it stays default, which probably means null pointers. So the flag duplicates what the table already says. I will drop g_loaded and make loadLibrary void, so it fills g_api only on full success. Then call_once can take loadLibrary directly, Load returns Loaded(), and Loaded() checks whether g_api.easy_init is non-null. easy_init is a fair marker because g_api is assigned as a whole only once the table is complete. That holds assuming Api's pointers default to null, which I should confirm.

NetEnsureInitialised in the worker file adds nothing beyond a call to curl::Load. I will delete it and its declaration, and drop the curl_library.h include there. The HTTP and SMTP callers switch to curl::Load(). The test should assert that Load() itself returns true, followed by Loaded() and the library being mapped, and still check that nothing is loaded at program start.